When the MIDI editor is narrow, the centered message on its message page (for example, one naming a line and sizes) runs wider than the page and gets cut off or widens the layout. The message should wrap to the page's width so it stays fully readable in a small editor.

Right now MidiEditMessagePage puts m_label in a vertical layout with Qt::AlignCenter, and the label has no word wrap. An aligned widget in a QBoxLayout keeps its size hint instead of taking the layout's width, so a long single-line message keeps its full text width. In a narrow editor it either clips at the edges or pushes up the page's minimum width. Turning on word wrap alone would not fix this, because with the alignment flag the label never learns the available width. So I drop the alignment when adding it, letting it stretch across the page. I turn on setWordWrap(true). The existing setAlignment(Qt::AlignCenter) keeps each wrapped line centered.

I add small horizontal contents margins so wrapped text doesn't touch the edges. The button keeps its centered alignment, and the stretches above and below still center the group vertically. A test should check that a long message in a narrow page wraps onto several lines. It should also check that the label's width follows the page and that short messages still look centered.